When reading the RTT channel's set-up from the target fails, the "reading the RTT channel from the target failed" error only appears for positive failure codes, and only when the channel is opened through the main run path. A negative code from the probe fails with no explanation. Every read failure while opening a channel should report this error with its code, and still return that code.

Today `open_channel` returns the code from `dap_read_memory` unchanged if either the 24-byte control-block header or the channel descriptor cannot be read. It prints nothing. The message comes later, in `run`, which guesses from the result: it prints only when `result > 0 && result != kChannelThread`. A negative probe code therefore fails silently. The guess is fragile anyway, because `open_channel` returns its own channel codes as well as raw read codes, and `run` cannot reliably tell which is which.

I want the message written at the point where the read fails, which is the only place that knows for sure. A small static helper beside `open_channel` will print the error with the code and return the code unchanged, and both read sites will use it. The caller in `run` then just returns `channel_exit_code(result)`. Leaving the check in `run` would print the message twice. The test table needs updating: the "descriptor unreadable" case (code 9) now expects the message, and the "header unreadable" case should fail with code -7 and expect "failed (-7)", so that negative codes are covered.